The settings tool's login run writes the user word library in two ways. It installs the server's copy after an accepted upload, and it merges a different server copy into the local library. Neither writer coordinates with the other programs that also write that file. If the engine or another tool saves new words between the download and the replacement, those words are silently lost. A merge can also combine a stale copy of the library and then overwrite a newer one. Concurrent writers must no longer be able to lose each other's words. When the library changed after it was read, it should be kept as it is, so the next sync sends those words.

Right now DownloadFileFromWeb fetches a temporary file through getTmpFile and calls InstallLibrary on it straight away. InstallLibrary backs up the target to ".bak.tools" and then replaces it. DownloadMergerFile checks that the download is usable and that the target exists. It copies both files into a private run directory, runs the merge program and installs the result. Neither path holds anything that keeps another writer out. A save by the engine can land after the merge copied user.uwl and before the replacement, and the merged output then drops it. A plain install can overwrite words that were written after the caller last read the library.

I'll take the library lock in both writers, but only once the download is in hand. Holding it across the network request would block other writers for as long as the server takes. For the merge, the lock has to span everything from copying targetPath to the replacement. What gets merged must be exactly what gets replaced, so the existence check moves under the lock too. If Acquire(LibraryLock::kWaitMs) fails, the merge goes through the same failed() path, which removes the temp file and returns kFailed.

The install is different. It has no merge, so holding the lock alone doesn't fix it. A write that came before the lock but after the caller decided to install would still be overwritten. So DownloadFileFromWeb takes an optional readAs stamp, the state of the library as the caller saw it. Under the lock it compares LibraryLock::Stamp::Of(targetPath) with that stamp. If they differ, it installs nothing and returns a new code, kLibraryChanged (-3). The local words stay, and the next sync uploads them. A failed Acquire returns -2, like any failed replacement. The temp file is removed on every path. readAs defaults to nullptr, so callers that pass no stamp keep the old behaviour, apart from waiting for the lock. Putting a stamp check inside the merge instead would add nothing, because the lock already covers the window that matters.

InstallLibrary itself takes no lock. The header will say that the caller holds the target's lock, so the lock is never taken twice. Any other callers of InstallLibrary probably need checking for whether they hold the lock. The callers that get the install code also need a look so they handle -3 as "kept, resend later" and not as a failure.

To test this, I'll add SetStepHookForTests, which lets another writer in at a named step: "downloaded" before the lock, then "copy", "merge" and "replace" under it. The hook is read under g_programLock and called outside it, so a hook that writes the library doesn't deadlock on that mutex. The tests should show the following. A write at "downloaded" during an install with readAs gives kLibraryChanged and leaves the library untouched. A write at "downloaded" during a merge ends up in the merged library. A writer let in at "copy", "merge" or "replace" blocks until the transfer releases the lock, so its words survive afterwards. A natural-timing run with the real tool loses nothing either.